The source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. This file needs reformatting to match the rest of the codebase, so formatter checks pass and reviews stay free of layout noise.

In this file, the AudioSource destructor and Wav::createVoice each put their whole body on the signature line. Inside WavInstance::fetchSamples, the silence path's for loop and its std::fill call share one very long line. The formatter configuration the project now applies evidently doesn't allow short functions on a single line, and it wraps overlong lines. Other files get the same treatment: one-line definitions are expanded, long calls are wrapped, and trailing comments are realigned. So I'm running the formatter over this file too, not hand-editing only the spots I happen to notice.

The behaviour must stay exactly the same. The destructor still calls detachFromEngine, createVoice still returns a new WavInstance, and the silence branch still zero-fills every channel plane of frames length and then returns. The only risk is the loop: after wrapping, the std::fill statement must stay the loop's single body. No new test is needed. The existing Wav and engine-mix tests should pass unchanged, and a formatter check should report the file as clean.